The test for stalled HTTP transfers keeps its own helpers: a loopback server that accepts connections and never answers, a test context that runs tasks on the shell's real worker pool, and a collector for answers of calls sent without waiting. The updater tests now need the same kind of never-answering server to check that a stalled update check or download fails, and other tests may want the pooled context and answer collector too. Copying them would leave several versions to drift apart. These helpers should be shared by any test that needs them, and the stalled-transfer tests should keep working as before.

Right now the stalled-transfers test defines everything it needs in its own anonymous namespace. SilentServer opens a listening socket on 127.0.0.1 and binds it to a port the kernel picks. A thread polls it every 20 ms and accepts connections with accept4, keeping them open until stop() is called or a minute has passed. Then it closes all of them and the listener. PooledContext derives from testing::FakeContext and sends spawn() to a WorkerPool of kWorkers, set to 8, the number the shell uses on an eight-core machine. Answers turns each Responder reply into "answered" or the error message and lets the test wait for a given count. None of this can be reached from outside this file.

The reason to change that is the stall limit now being added to the transfer loop. The updater test has to prove that a check or download that moves no byte fails with libcurl's "Operation too slow" cause. For that it needs a peer that accepts and then goes quiet, which is exactly what SilentServer does. Writing a second copy inside the updater test would mean two loopback listeners with their own polling, deadlines and cleanup, and they would drift apart over time. So I am moving the three helpers into the test support tree, next to fake_context.hpp, as a stalling-server header, a pooled-context header and an answers header. The updater test can then use testing::StallingServer. It builds its own https URL, so the shared server probably also needs a port() accessor besides url().

In this file I am keeping the test bodies as they are. I add local names that point at the shared ones: kWorkers becomes testing::kPoolWorkers, SilentServer becomes an alias for testing::StallingServer, and using-declarations bring in PooledContext and Answers. Renaming every use would make this move noisier and harder to review. The socket headers, runtime/worker_pool.hpp and support/fake_context.hpp are no longer needed here, because the shared headers carry those dependencies now. The facility headers stay. Some standard includes such as condition_variable and thread may now be unused here. That does no harm, but I should look at it later.

The moved code has to keep its behaviour exactly. The server must still stop by itself after a bounded time and close every connection it accepted, so that a stuck test releases its clients instead of hanging the run. wait_for_connections must still wait until at least the given count is reached, with the same time limit. PooledContext must still stop its pool in the destructor before the FakeContext base goes away. Answers must still be made through shared_ptr, because responder() calls shared_from_this and the responders are what keep the collector alive.

The pool size now lives in the shared header. Any test that relies on it being 8 has to read it from there. This test does, because it sends more requests than there are workers to show the pool is not starved, so kWorkers must keep that value.

No new test is needed for the move itself. The existing stalled-transfers cases must still pass unchanged: stalled requests beyond the worker count, with file and store tasks still being answered. That confirms the shared helpers behave like the old local ones. The updater test that uses the stalling server covers the new caller, checking that a stalled check or download fails with the too-slow message under a shortened limit.